The arithmetic for packed palette indices (1-, 2-, 4- and 8-bit pixels, high bits first) is now written out separately in the BMP header writer and in the RLE decoder. Each copy has its own shifts and masks that could drift apart. The rules should live in one shared place that both use, and the output should stay the same.

In this file, ColourTableEntries caps the palette count at the entries the depth can address. When the palette is shorter, it walks every pixel of every row through a local IndexAt helper. That helper works out pixels per byte, shifts the pixel's bits down from the high end and masks them. The RLE decoder has its own nibble logic for reading and writing 4-bit indices, and a raw byte path for 8-bit. I'm moving that arithmetic into a shared PackedIndex header that provides PackedIndex, SetPackedIndex and a per-row LargestPackedIndex. The local IndexAt goes away and the inner loop becomes one LargestPackedIndex(row, width, bits) call per row. A row-level helper keeps the per-pixel loop in one place instead of leaving a max loop here around a shared single-pixel reader.

The row helper must give exactly the same maximum as before. A row whose width doesn't fill its last byte must not read the padding bits past width. The +1 and the max with the existing entries stay as they are. Tests should pin down bit order for 1-, 2- and 4-bit values at byte edges and widths that aren't a multiple of pixels per byte. They should also cover a palette shorter than the largest index used, and RLE4 decoding of both nibbles.